When files are dragged onto the app, it accepts whatever action the drag source proposes. If the source proposes a move, as it does when Shift is held, the source may delete the original file afterwards. Dropped files should only ever be read, so a drop should always be reported back to the source as a copy.

Today both FileOpenDrop and PaneTextDrop call acceptProposedAction on a file drop. A source offering copy or move, with the user holding Shift, probably gets MoveAction back. A file manager may then remove the file we only opened or read into a pane. The fix is to force CopyAction whenever the source allows it. I will put this in a small shared helper that sets the drop action to copy and accepts, and use it at both call sites. If the source offers no copy at all, I fall back to accepting the proposed action so such drops still work. I would rather not ignore the drop there.

The test helper DropOnto in this test file should drive that path. It needs to send both the enter and drop events with ShiftModifier, so a move is what gets proposed. Whenever the mime data carries URLs and the drop is accepted, it should expect both the enter and drop events to end with CopyAction. Every existing file-drop test then pins this down for free.